HEIF files written by the encoder carry no colour description. Each reader has to guess the primaries, transfer curve, YCbCr matrix and range, so the same image can show different colours or contrast in different viewers. Saved files should state plainly that they hold sRGB pixels coded as BT.601 full-range YCbCr.

Right now VxHeifCodec::Encode allocates an interleaved 8-bit image and adds its plane, then copies pixels in. Nothing tells libheif what colour space those pixels are in, so the file ends up with no nclx box. Decoders then fall back to their own defaults, and those defaults often differ on matrix and range. I want to attach an nclx profile to the heif_image before filling the plane: BT.709 primaries (the same as sRGB), the IEC 61966-2-1 transfer curve, BT.601 matrix coefficients, and full_range_flag set. I use nclx and not an ICC profile because it is compact and describes exactly the fields readers disagree on. The matrix and range should probably agree with how libheif converts our RGB input to YCbCr, and that still needs a look.

The profile is allocated by libheif and has to be freed on every path, including when vxheif::Fail throws. So I add an Nclx alias next to the other Owned wrappers, using heif_nclx_color_profile_free. A null allocation and a failed heif_image_set_nclx_color_profile both go through Fail, the same as the other allocation errors here. A test should encode an image, read the file back, and check that the nclx fields come back with these values.